The script runner reads its input with a plain line read, so one huge line, such as a file with no line feeds, is held in memory whole before anything checks it. I want each line kept only up to a fixed size. A longer line should stop the run with a clear message that gives the line number, unless it is a comment, which may stay as long as it likes. Each spoken prompt should also go straight into the transcript instead of first being copied into a string. Memory then stays bounded whatever script or question file is fed in.

At present `run` loops on `std::getline`, which keeps growing `line` until it meets a line feed or the end of input. The comment above the loop says a script of any length runs in the same memory, but that holds only across lines. A single line of any size is still built in full before `parseLine` sees it. The say callback set up in `begin` has the same problem on the output side: `transcript::say` returns a string that contains the whole prompt, and only then is it written to `out_`.

I will replace `getline` with my own reader that pulls characters from `in.rdbuf()` with `sbumpc` and stops at `'\n'`. It appends at most `kMaxLineBytes` (64 KiB) and, past that, only sets a `tooLong` flag while it keeps consuming up to the line feed, so the next line starts in the right place. It returns false only when it reads nothing at all. That way a last line without a line feed is still run, and an empty stream ends the loop. I prefer this over capping `getline` after the fact because the memory is the whole point. A too-long line fails with its number and the message "a line longer than 65536 bytes", unless its first character that is not a space, tab or CR is `#`. Such a comment is let through truncated, on the assumption that `parseLine` ignores comments, which I should confirm. For output, the callback now calls the new `transcript::writeSay` and then writes the newline.

Tests should cover these cases. A line of exactly the limit parses. One byte more fails with the right line number. An overlong comment is skipped and the next line still runs. A final line with no line feed still runs.